When input ends early, kolmaren always reports that the missing answer "keeps its previous value". That is not true everywhere: some answers fall back to 0 or mean something else. Each report should say what actually happens to the missing answer, so users are not misled.

Right now AnswerLog keeps only a list of strings naming what was missing. The report loop then adds one fixed sentence to each: "input ended before %s; it keeps its previous value". The log also has any_missing(), which a test uses. The fixed wording is wrong for answers whose fallback is different, such as a duration that is taken as 0. Only the place that records the gap knows the real consequence, so the log should store it next to the answer. I'll turn each entry into a small struct, Missing, with answer and consequence fields. missing() then takes both, and report prints "input ended before %s; %s". Keeping the shared text in the reporter with a table of exceptions would spread one fact across two places, so I'd rather not.

any_missing() adds nothing once missing_answers() is public, so I'm removing it. The test that uses it switches to missing_answers().empty(). Every caller of missing() has to pass a consequence, and I still need to check each call for the right wording. Keyboard entry is also changing. When input ends before the count, it now returns Entry::input_ended and logs nothing, so the tests should pin that missing count of 0. They should also pin the stored count, which now comes back through an out-parameter.